Several windows' destructors repeat the same loop that disconnects every child object from the window. That guard stops a line edit that loses focus during teardown from writing into a settings store that is already gone. The duplicated loops should become one shared behavior, so each window guards its teardown the same way and the rule can't drift between copies.

Right now MainWindow's destructor walks findChildren<QObject*>() and calls child->disconnect(this) on each one. EvaluationWindow's destructor does the same after removing its event filter from tab_pages_. The reason is that the child controls outlive the window's members while the widget is torn down. A focus-out signal firing then would reach a slot that saves into settings that no longer exist. Keeping a hand-written copy in every window invites one of them to diverge or be forgotten in a new window. So I'm moving the loop into a small free function, DisconnectChildren, that takes the object by reference, in a new teardown header. Both destructors call it at the point where the loop sits now.

The order in each destructor must not change. In MainWindow, request_stop comes first, then the disconnect, then runs_->Stop() and the join. In EvaluationWindow, the event filter removal still comes first. Any other window carrying the same loop probably needs the same replacement, and I still have to check for those. A test should build a parent with a child line edit connected to a slot on the parent, call DisconnectChildren, and then show that emitting the child's signal no longer reaches the parent.